When an optional data file such as the constellation illustrations cannot be opened, loading silently gives up. The program starts with part of the sky missing and nothing explains why. Each such failure should print one line naming the file and saying what will not be drawn, so users can tell a missing or misplaced file from a bug.

Right now load_constellation_illustrations takes the scene lock and clears illustration_map. It then calls fopen_in_dir for "cnst_illust.dat" and simply returns if the file does not open. The map stays empty and no constellation art appears, with no hint of the reason. The other optional loaders behave the same way, so I want them all to report through one shared helper from formats/file_open.h. That keeps the wording consistent. I don't want ad hoc fprintf calls scattered across the loaders. The helper needs the full path, so I build it with make_path from the same directory slot and file name. I pass a short phrase saying what the sky lacks, here "no constellation illustration is drawn".

The early return stays. Clearing the map still happens before the open, so a failed reload still leaves no stale illustrations. Only the open failure reports. A file that opens but reads badly goes through the existing read loop unchanged. A test should remove the file and check that exactly one line appears naming that path, and that the map ends up empty.